Pointing the commentary import at a zip archive that holds a SWORD module folder (mods.d plus module data) should import the commentary just as a plain folder does. Today only an unpacked library folder is treated as a repository. The module's entries should be kept and findable by verse afterwards.

The import path today takes a SWORD library folder with a conf under mods.d and reads the commentary from there. Modules are often distributed as zip files, so a user who hands the importer the archive directly gets no commentary. The fix belongs in the repository-opening step: when the given path is a zip, I read its entries as if they were the folder tree, rather than asking users to unpack it first. Unpacking into the cache directory is an option, but reading in place probably avoids leftover files. I still need to check how the existing Bible import handles archives and reuse that if it exists.

The test builds a zCom OSIS module of Henry in a temporary library, zips the whole folder with FolderEntries and WriteZip into the cache directory, and imports the zip. It should check two things. Import reports a commentary. The kept store has an entry at Matthew 5:24 (book 40), which shows that real content came through and not just the conf metadata. Compressed zCom data inside the zip is the edge case worth covering.